Right now the only way to wait on a child with a time limit is through a StartedProgram object. Code that forks a child itself and holds nothing but a raw pid cannot wait on it the same way. That code needs the same bounded wait: it gives the exit status, kills the child if it runs past the limit, and clears the pid afterwards.

StartedProgram::wait polls waitpid with WNOHANG every 20 ms until the limit in seconds runs out. If the child is still running at that point, it sends SIGKILL, reaps the child, sets pid_ to -1 and returns -2. Otherwise it sets pid_ to -1 and returns the exit status, or -1 when the child did not exit normally. None of this logic depends on the object except through pid_. So I'm moving it into a free function that takes the pid by reference, and wait becomes a one-line call to it. A plain function is simpler than building a StartedProgram around a pid that came from somewhere else.

Taking the pid by reference is deliberate. The caller's copy has to become -1 so the same child is never waited on or killed twice, and that matches what wait already does to pid_. A pid of zero or below still returns -1 right away. I'm declaring the function in the header and documenting the -1, -2 and reset behaviour there.

Tests should check three cases: a normal exit passes the status through, a child past the limit comes back as -2 and is reaped, and the pid is -1 afterwards in every case.